When Get/Try hits a fault on an Item, it shows the count and then goes straight on to write the output and the status lines. The user is never taken to the Item that caused the fault. The code has a placeholder comment saying the fault locator would open here once the Query form is part of the build, and now it is. The run should stop on a fault, open the Query form on the offending Item with the fault message, and beep. If the user breaks out there, the output and status lines should be skipped.

Today the run in GetTry resets, collects, and if collection succeeds it calls CountDisplay, Output and StatusLines one after another. Clean-up of DisplayText happens afterwards in every case. The request carries FaultMsg and FaultItem, but nothing uses them at this point. CountDisplay closes with the comment that promises the locator.

I'll add a step between CountDisplay and Output that returns whether to go on. It returns true with no action when FaultMsg is empty or the mode is ExpandRef. It also returns true when the mode's traits say compareTwo and CompareStep is 6, which is probably a compare phase where locating would be wrong. Otherwise it does these steps in order:
- turns the screen on and activates the active cell if there is one;
- resets the cursor;
- sets the Query caption to the fault-locator caption, then runs the DLL caption helper;
- puts the trimmed FaultMsg into Label1 and FaultItem into both textboxes;
- beeps and runs GoQueryUserForm through RoutineOf, so tests can stand in for it;
- hides the DiffDups button afterwards.

It returns !Aborted(), so a break key at the form ends the run before Output. The DisplayText clean-up still runs after the early end.

I'm calling the form through the routines table, not directly, so that the block-engine test desk can record the located Item from Textbox1. That means including host/routines.h, host/screen.h and query/query.h. ControlOf now raises error 91 when a form isn't held, but here a request is running, so it should be fine.

Tests should pin down four things. A fault hands FaultItem to the locator exactly once. No fault, or ExpandRef, skips the locator. Compare step 6 skips it. An abort at the form suppresses Output and StatusLines.